Removing an installed component such as the XPPython3 plugin deletes its folder in place. If the removal is killed partway, the plugins folder is left with a half-deleted tree that X-Plane still loads. An interruption should leave either the whole install or nothing the simulator loads, and a later removal should clear what remains.

Today the header offers only removeItem, which deletes a folder, file or link at its path and throws when anything of it remains. An interruption in the middle of that deletion leaves a partial tree at the real name. The copy path already handles this for replacements: it works in a hidden work folder under the parent folder's lock. So I'll add removeCrashSafely next to removeItem. It first moves the item into that work folder with one rename under the lock, and deletes it only after that. Items are renamed to a "doomed" name, so a leftover is never mistaken for a whole install. Anything that resists deletion goes to warn and stays in the work folder. The next copy or removal of the same name retries it. The function returns false when nothing was there. It throws only when the move itself fails, and the item is then left whole.

To share the logic, I'll pull the cleanup, the work-folder path and WorkFolderTidy out of copyReplacing. The controller's removeComponent will then use the new function. The test kills an uninstall at several points in the deletion. After each kill, the plugins folder must hold either the whole install or nothing loadable, and a following removal must clear the rest.